The decoder can now read some records straight from the XML text without building a tree. The record fuzz target doesn't check that path against the usual route: prototype from StoreTo, typed tree, then InitFrom. The target should flag any input where the two give a different value or a different refusal (message, source, line). It should also cover a plain record shape.

Today the fuzz target's Exercise checks two properties for each record. A refused DecodeInto or InitFrom must leave the record unchanged. An accepted record must encode, and decoding that text again must store the same bytes. Neither property notices if DecodeInto takes the new direct reading for a plain record and disagrees with the tree route. A wrong value that round-trips cleanly, or a refusal with a different message or line, would pass. I'll rely on a shared helper, RecordDifferential::Disagreement, which returns an empty string when the two routes agree. Sharing it keeps the fuzz target and the property test using one definition of "same result". Any non-empty string gets passed to Violated.

The comparison depends on what the record holds before decoding, because a filled record's variant and error members keep their values. So I run it from both the filled record and a default-constructed R. The existing shapes (Shapes, Branch, leaf) probably aren't all plain records in the PlainRecord sense, so some of them may never take the direct path. I'll add FilledPlain() so at least one record can take it; the RecordShapes header probably needs that function. The file comment should list the new property.